The screensaver test sets up its own copy of the display program with a gradient photograph, a home folder, and a private runtime folder (mode 0700), then builds each child process's environment by hand. Other tests that start the real program need the same user setup, and they are about to grow (for example, running on separate displays). Each one re-creating it invites drift. The screensaver test should get its installed program, folders and environment from the shared test support, while keeping exactly the same behaviour: the same photograph, the same HOME and XDG_RUNTIME_DIR, and the same checks.

Today the screensaver test has a file-local helper, InstallProgramWithPhoto. It calls InstallProgram, paints a 640×480 gradient whose blue stays at 160, and saves it as a JPEG into app/QavMedia/DefaultImages. It returns an empty string if either step fails. The test then makes "home" and "run" folders, chmods the runtime folder to 0700, and in its loop copies the system environment, inserting HOME and XDG_RUNTIME_DIR before adding XSCREENSAVER_WINDOW. None of this is specific to the screensaver. It is what any test needs to run the program as a user, so it belongs in the support header beside InstallProgram.

I am moving the photo helper into that header and adding a small UserInstall struct there. It holds program, home and runtime, does the chmod in its constructor, and offers Environment(), which returns the system environment with HOME and XDG_RUNTIME_DIR set. I prefer a struct over three loose helpers because the folders and the environment belong together: a caller can't forget the chmod or point the environment at the wrong folder. Environment() returns a fresh copy each time, so the screensaver loop can still add its own per-window XSCREENSAVER_WINDOW.

In the test, the setup becomes constructing UserInstall and asserting that user.program is not empty. The start call now uses user.program. I can drop the QImage and sys/stat.h includes and the anonymous namespace here. The header now needs QImage and QProcessEnvironment, and it also calls ::chmod. I should check that sys/stat.h reaches the header, or include it there. One edge case changes: the empty-program check now runs after the folders are made, but the folders are harmless in a TempDir.

No new test is needed, since this is a refactor. The existing test should still pass unchanged. Two copies draw into their foreign windows over two side-by-side monitors, each shows the many-coloured photograph, and each ends on SIGTERM. The photograph keeping blue at 160 still matters for telling text colours apart, so the helper's comment now notes it.